When the forecast models do not hold a region's base year, the review report's list of large zone changes shows hundreds of zones moving for no reason a planner can see. The report should name that cause and point to forecast calibrate, so planners don't chase each zone.

Today LargeZoneChanges takes only the period's zone facts. Its lead line counts the zones that changed by more than 20 points more or less than the region, and says nothing about why so many moved. When the file check has found that the models don't fit the region's base year, the models pull every zone towards their own pattern. A planner then sees a long list with no single cause named. The review report will read the recorded region fit warning for the run, so it can pass a flag along with the facts.

I'm adding a bool parameter that defaults to false, so existing callers keep their current output. I'll also add a threshold constant next to kLongZoneList. The extra text goes on the lead line only when the flag is set and the zone count reaches the threshold, which covers both the long and the short lead form. A test should check that the note appears at the threshold and not below it, and never when the flag is false.